RECT and RGB/RGBA colour records can only be parsed by reading them straight into the rendering-side rect and rgba types. Matrices and colour transforms, by contrast, already have plain record readers that tests can drive from raw bytes. Rectangle and colour parsing should work the same way, so that its bit-level behaviour can be tested in isolation. The sign handling of rectangle terms and the alpha defaulting of colours matter most.

Today rect::read aligns the stream, takes a 5-bit width, and reads four signed terms of that width directly into float members. rgba::read_rgb reads three bytes and forces alpha to 255, and rgba::read_rgba adds a fourth byte. Matrices and cxforms already follow a split pattern: a plain record reader in the geometry-records code, plus a set method on the rendering type. Rect and rgba were never moved over, so their decoding can only be exercised through the float-holding classes. I'll add read_rect, read_rgb and read_rgba, filling swf_rect and swf_rgba, and move rect_bits_field next to the other field widths. rect::read and the rgba readers then just call the record readers and a new set overload. Since rgba already has set(double), the new set(const swf_rgba&) has to coexist with it.

Tests should pin down the following. Rect terms are sign-extended within their own width, so a 6-bit 100000 is -32 and 011111 is 31. The reader leaves the stream positioned so that the next aligned byte read returns the byte after the padding. RGB sets alpha to 255, RGBA takes alpha from the fourth byte, and reading both back to back consumes exactly seven bytes with no overrun.